When a database is upgraded to gain the record history, the history starts out empty. It says nothing about the payment and job search records that already exist. Later changes then have no starting point to compare against. The upgrade should record a baseline of what was present, so the history is complete and checkable from the start.

Today the history header declares how to append stored entries, but nothing records the state of a database at the moment it gains the history table. The upgrade logic now detects a version-2 database that already has the history table and treats it as version 3. It also has to write rows into tables it has just created. So I need a function it can call on its own transaction to write the baseline. For payments, one PRESENT AT UPGRADE entry per record with all its values is cheap and useful. For job search records, per-record entries would probably be too many. I write one entry with an empty key instead, holding the count and a digest, and that digest can be recomputed later to check the data.

The digest needs a precise definition so that a later check gets the same result. It is SHA-256 in lower-case hex. Records go in key order, and each record's values are shown and escaped as CHANGES shows them, joined by tabs and ended by a line feed. The bytes are Windows-1252. An empty key must be stored as an empty string rather than NULL, so appendEntry needs adjusting. Tests should pin down the digest of a known table, including the empty table, the count, and one baseline entry per payment.